Drawing charts headless, through the offscreen Qt application, prints a warning on stderr that XDG_RUNTIME_DIR is not set. Rendering pictures never needs a runtime directory, so the message is noise that confuses users and clutters output. Suppress just that warning and let every other Qt message through unchanged.

OffscreenGuiApplication sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. When the environment has no runtime directory, Qt emits a warning that mentions XDG_RUNTIME_DIR. We only paint into files, so the warning means nothing here. I could set XDG_RUNTIME_DIR to some temporary directory before the application starts, but that would create or point at a real directory just to hide a message, and it would change the environment. Filtering the message is narrower.

So I install a message handler before the QGuiApplication is created. It drops only warnings whose text contains "XDG_RUNTIME_DIR". Everything else goes to the previous handler. qInstallMessageHandler returns Qt's default handler rather than null when no other handler is installed, so printing qFormatLogMessage to stderr myself is only a fallback for a null previous handler. The lambda cannot capture, so the previous handler goes in a static. A test should check that this warning is silent and that an unrelated qWarning still appears.